When a user asks for many threads with --parallel while the buffer size is small, every thread starts anyway. Their stacks and per-thread sort state come on top of the memory budget. The program should start only the threads the budget can hold. When the user explicitly asked for more and errors go to a terminal, it should say so, so the budget is actually respected.

Right now runReport takes the thread count from --parallel, or from processorsAvailable() capped at kDefaultThreadsAtMost, and passes it straight to the pipeline. ReportPipeline hands that number to its store. When it reserves, it subtracts only the listing's bytes from memoryBudget. Each extra thread needs its own stacks and digit counts, and the budget never accounts for that memory. With a small buffer and a large --parallel, the real footprint overshoots what -S promised.

I'll give the sorting budget code a helper that lowers the thread count so the threads' own memory is at most a quarter of the budget. It never goes below one thread. ReportPipeline uses the lowered count and also subtracts that memory before reserving the rest for records. I lower the count rather than refuse, because a run should still succeed.

In runReport I compute the same lowered count. I warn only when the user gave --parallel explicitly and errorsAreTerminal holds. A lowered default is not worth mentioning. I flush std::cout first so the message doesn't interleave with listing output. Tests should pin the threads-per-budget numbers: a small budget gives one thread, a large one gives all the threads asked for, and a request of zero still gives one.